`relayctl vkd scan` only finds the one address that answers the line's address search. When several VKD relays share a line, there is no way from the command line to see which of them are present. Scanning should be able to list every relay that answers on the line, with each one's address, model and version, in CSV or JSON. A range of addresses should be selectable, and the exit codes should be clear enough for scripts to rely on.

Today `Scan` opens a `VkdSession` and calls `SearchAddress`, which returns a single address, or 0 when nobody answers. With several relays on one line that search cannot tell me who else is there. The core already offers `ScanBus`, which polls each address with the ordinary poll, reports `ScanProgress` and collects `FoundRelay` entries. So I plan to branch on `--all` into a `ScanLine` helper rather than extend the address search. I will keep the plain scan as it is, because existing users rely on its single answer. `--first` and `--last` default to `kFirstSlaveAddress` and `kLastSlaveAddress`. `--last` is checked against `first`, so a reversed range is rejected as a usage error. The scan runs under a time limit of 30 seconds plus one second per address in the range. If it overruns, the scan is cancelled and the command reports a link failure. Progress goes to stderr only when stderr is a terminal.

Output uses fixed English column names (address, model, version) so scripts are not affected by the locale. An empty result still prints its rows but exits with a link failure. The help text needs to describe `--all`. The test should start the simulator with addresses 1, 2 and 7. It should check that the JSON lists exactly those in order, each with model VKD2950, that an empty range 8–9 exits 3, and that a reversed range 9–8 exits 2.